Animations can be loaded, stored and copied, but nothing can say what the skeleton looks like at a given moment, so playback and previews have no pose to draw. I want an animation to report a bone's rotation and the frame offset at any normalized time, blending smoothly between neighbouring frames and looping back to the start, and to rebuild one matrix per bone from that. Frames with missing keys, empty animations and awkward bone hierarchies must still give sensible results.

Today CAnimation offers CreateStateCopy, Serialize and the private LoadFrames and RebuildSkinPositions, but no way to evaluate a pose. TransformPoint, the column-major point transform with translation, sits in an anonymous namespace in the frames code, so nothing else can use it. I plan to put evaluation in its own source file, AnimationPose.cpp, rather than adding it to the loading code. That means TransformPoint must leave the anonymous namespace and be declared in the header next to GetBoneIndex instead of being copied. The quaternion slerp also becomes a free function, SlerpRotation, so it can be tested directly. It takes the shorter arc by negating b when the dot product is negative, clamps the dot to 0.9999 so near-equal rotations still use the sine formula, and leaves the result unnormalized. I'll document all of that in the header.

The edge cases need exact wording. GetBoneRotation returns identity when there are no frames or frame 0 has no key for the bone. A bracketing frame without the key counts as identity, and time past the last frame interpolates back to frame 0. GetFrameOffset gives (0, 0, 0) without frames. UpdatePose clamps currentFrame into range and fills BoneMatrices, which probably already exists and still needs a look, with one matrix per bone, leaving it empty without frames. A missing joint key falls back to the bone's rest position. A bone whose parent index is out of range or not listed before it is treated as a root. Tests should pin each of these, plus the clamp and the negative-dot flip in the slerp.